The scenario script parser has no test guarding two things. First, the scenario readme must describe every verb the parser knows, and today a new verb can be added without being documented. Second, a script with a misspelled verb or a verb given too few words must be reported line by line. For the second case the message should show the expected form, so script authors can fix their scenarios quickly.

The scenario tests today check block parsing, for example a block without an end reported at line "1:". Nothing ties the verb table to the readme that script authors read. Nothing checks what happens with an unknown verb such as "clique" or with "type FrmStock.TextPU", which lacks its text. I want a test that walks vendalise::testing::verbs(), reads the readme as UTF-8 and checks that each verb name appears in backticks, followed by either a space or a closing backtick. That covers both "`type W.C TEXT`" and a bare "`start`". It is cheaper than keeping a second hand-written list of verbs, which would drift just like the readme does. The path comes from a compile definition, VENDALISE_SCENARIO_README, so the test build has to define it, probably in the test target's CMake setup. I also need to confirm that verbs() is exposed from ScenarioScript.h with a name field.

The second test parses two bad lines and expects exactly two errors, prefixed "1:" and "2:". The second error must contain the usage form "type W.C TEXT", so the parser probably needs to carry a usage string per verb and quote it when the word count is short. An unknown verb should give one error and not stop the rest of the script from being parsed. That is why the count of two matters. The failure messages print the verb name or the full error to keep any breakage readable.